The home page writes all of its diagnostics to the single application-wide log category. That includes project pushes, list-view misses, and failures to list projects or recommended projects. Avatar upload messages go to a separate person-info category. Because of this, nobody can turn on home-page logging without also getting every other page's output, and home-page messages cannot be told apart from the rest. The home page's messages, including the avatar ones, should come out under a category of their own. The way pushed project lists are handled must stay exactly as it behaves today.

Today `HomeFrame::onReceiveMessage` logs the arrival of a project list through `lcApp` from `AppLog.h`, then hands the list to `applyProjectPush`. That method switches on `f_update_type()`. For type 2 it turns each entry into a project through the member `pushedProject`, adds or updates it through the current state, stores it locally and releases it. For type 3 it builds a project from the entry, removes it from the list and the store, and releases it. Any other type does nothing. `ProjectListView`, `ShowNormalProjectState` and `ExampleProjectDisplayState` log to the same `lcApp`. `SelectAvatar` uses `lcPersonInfo`.

The first job is mechanical. Every home-page file switches its include to the home page's own log header under `details` and writes to `lcHomePage`. I still need to check whether that header and its category definition already exist or have to be created alongside. The task and project pages get the same treatment with their own categories, so the split is consistent across the app. `AppLog.h` may become unused afterwards, which is worth a look.

While I am in `HomeFrame`, the push handling needs a tidy-up. `pushedProject` touches no member of `HomeFrame`. It only asks `prjDataStorager()` whether the user has left the project and asks `prjLocalStorager()` for the stored copy. So it belongs in the anonymous namespace of the source file, not in the class header. The two update types share one shape: walk the entries, make a project, act on it, release it. I would rather have one loop that makes the project per type, dispatches to `applyChangedProject` or `applyRemovedProject`, and releases once. That beats two loops that each repeat the release. The two apply methods borrow the project and never take ownership, and the header comments should say so. I considered keeping `applyProjectPush` as a separate entry point. It adds nothing once the loop is this short, so its body moves into `onReceiveMessage`.

Order matters, and the comments should spell it out. Entries are handled one at a time, so an entry that names the same project again loads what the previous entry just stored and merges into it. `m_state` must still be read for every project rather than cached before the loop. The first `addOrUpdateProject` can switch the state, for example from the example-project display to the normal one. A pushed entry with an empty id, or one for a project the user has left, yields null. It must be skipped without a release, so that a late push cannot bring a left project back. For removals, `createProjectFromPb` feeds `applyRemovedProject` exactly as before. The release is now guarded by a null check, which changes nothing for a non-null project. An unknown update type goes through the loop with neither branch taken, so nothing happens, just as before.

The declarations in the `HomeFrame` header change with this. `applyProjectPush` and `pushedProject` go, and the two apply methods come in with comments saying the project stays the caller's. Nothing outside `HomeFrame` should have called the removed private members, but a quick search costs little.

A test should pin down the following. A type 2 push with a fresh id adds the project and stores it. A second entry with the same id in the same list merges its fields into the first, rather than replacing the project. An entry with an empty id, or for a left project, is ignored. A type 3 push removes the project from the view and from local storage. An unrelated update type leaves everything untouched. Each created project is released exactly once. A logging check should confirm that home-page messages appear when only `lcHomePage` is enabled.